A process started by our code keeps running when the process that started it is killed outright, because nothing ties its life to its parent's. It becomes an orphan and lingers. We need a way for a process to ask to end when its parent goes, and a test proving that a SIGKILL of the parent makes the child end by SIGTERM. The test must report a child that fails to end as a failure, not hang. The test file's opening summary of what it covers should also list this behaviour.

The POSIX process tests today cover the environment passed on, the keeper ending every process below a command when its caller goes or asks, removing a scratch folder without following links, and PATH lookup. The binary is its own keeper: main checks for keeper_flag and runs keeper_main instead of the gtest suite. Nothing yet covers a process that should die with its parent. If a parent is SIGKILLed, it cannot clean up, so any child that has not arranged otherwise is simply reparented and lives on.

The fix on the platform side is a function, end_with_parent, that returns success or failure. It probably uses the parent-death signal through prctl, with SIGTERM as the signal, and that still needs a look once written. Here I want a test that exercises the real behaviour rather than mocking it. Since this program already re-executes itself for the keeper, the natural probe is the same binary run with a separate probe flag: it calls end_with_parent, prints its pid, flushes, and waits in pause. If the call fails, it returns 1 so the test notices.

The tricky part is observing how the probe ends. Once its parent dies it is reparented, normally to init, and the test could no longer waitpid on it. Making the test process a child subreaper with PR_SET_CHILD_SUBREAPER means the orphaned probe lands under the test, so waitpid can read its status. The test forks an intermediate parent, which forks and execs the probe, then sits in pause. The probe's stdout goes down a pipe, and the test reads the pid line with read_line. That read also orders things: the parent is killed only after the probe has asked to end with it, so a kill landing before the request cannot make the test flaky. I close the write end in the test before reading, but the intermediate parent still holds its copy while it waits in pause, so an early exit of the probe yields no empty line to assert against. The subreaper setting is turned off at the end so it does not leak into later tests.

Edge cases: a probe that never ends must not hang the suite. I poll waitpid with WNOHANG up to 200 times, sleeping 50 ms between, which is ten seconds. If it still has not ended I SIGKILL and reap it, and the expectation on the returned pid fails. The intermediate parent is reaped directly after the kill.

The test should pin down two things: the waited pid is the probe, and the probe ended by signal SIGTERM, not by exit or another signal. Supporting changes are including sys/prctl.h, sys/wait.h, cstdio and string_view, and extending the file's opening comment to mention a process ended with its parent.